Every log line currently builds its timestamp from scratch: it reads the local date and time and formats it as text. That costs more than the rest of the line and slows logging on hot paths such as network requests. Logging should get cheaper, and each line must still show the second it was written.

In KvLog::write, under the mutex, each call does QDateTime::currentDateTime().toString(m_timeFormat).toUtf8(). The format goes only to the second (yyyy-MM-dd hh:mm:ss by default), so every line within one second gets identical text. The local-time conversion and the formatting are where the cost is. I'll read the cheap QDateTime::currentSecsSinceEpoch() and rebuild the text only when that second differs from the cached one. The cache lives in two members next to m_timeFormat: m_timeText and m_timeSecond. m_timeSecond starts at the minimum qint64 so the first call always builds the text. The work already runs under m_mutex, so the cache needs no locking of its own. A reference to m_timeText replaces the local copy.

This holds only while the format has no sub-second field. If m_timeFormat can be changed elsewhere, that probably needs a look, and changing the format should also clear the cache. The test must pin down that a line written in a later second gets that later second, not the cached one. It should write one line, wait until the second rolls over, write another, and check the second stamp matches the time read just before or just after that write.